The first time someone saves an experiment, or picks a picture for a picture row, the file dialog can open in whatever folder the program was started from. When launched from its desktop entry that is the program's own folder, which the user may not even be able to write to. A first save should open in the user's Documents folder, or their home folder if there is none. The picture dialog should open in Pictures, then Documents, then home. After that, both should go back to the folder the user last used. Tests should cover all of this.

Today `PicturesFolder` returns the user's Pictures location only when that folder exists, and an empty string otherwise. Both callers then skip `setDirectory`. `LastExperimentFolder` is empty before the first save. With no directory set, a `QFileDialog` falls back to the current working directory. When the program is started from its desktop entry, that is probably the program's own folder. The picture dialog in `TShowPropertiesFrm` also sets its directory only once, in the constructor. So a folder remembered later could never take effect there, and nothing remembers picture folders at all.

The fix in the helpers is a single fallback chain: an existing remembered folder first, then the wanted standard location, then Documents, then `QDir::homePath()`. Because the chain always ends at home, it is never empty, and callers can call `setDirectory` without any guards. I prefer this to patching each call site with its own fallback, because the rule then lives in one place. `PicturesFolder` gains a remembered `lastPictureFolder` setting. A new experiment save folder follows the same chain, with Documents as the standard location. The picture row's dialog has to set its directory each time it opens rather than once in the constructor, and it has to remember the chosen folder. Saving a document picture should remember its folder too. The first-save path in `SavePageClick` still needs a look to make sure it uses the new save folder rather than `LastExperimentFolder` alone.

In this test file I want one parameterised test, run across the four combinations of Documents and Pictures being present or absent under a fake home. The environment has to be controlled carefully. I point `HOME` at a temporary "home" folder and `XDG_CONFIG_HOME` at its `.config`, so that `QStandardPaths` resolves Documents and Pictures under the fake home. I also change the current directory to a sibling "program" folder, which mimics the desktop-entry launch; without that, a dialog wrongly starting in the working directory would not be caught. Both settings keys must be cleared first, so that a real user's remembered folders don't leak in. Teardown restores all three values and unsets `XDG_CONFIG_HOME` if it was empty before, so other tests are unaffected.

To read where a dialog starts, I open it under `WhenModal`, cast the active modal widget to `QFileDialog`, and take `directory()` as a canonical path. I report that path relative to home, so the expectations read as "Documents", "Pictures" or "." for home. Canonicalising matters because the temporary directory may sit behind a symlink. The same helper can optionally pick a file and accept instead of rejecting, which lets the test go on to check remembering.

The expectations are as follows. Save goes to Documents when it exists, otherwise home. Pictures goes to Pictures, else Documents, else home, so Pictures alone still means save starts at home. For the picture dialog I build a real sheet with an "图片路径" row and press its edit button. After that, I save into a new "lesson" folder, make the page look unsaved again, and check that the next save starts in "lesson". I set `fileName` to "0" for this, which is probably what the page uses for an unnamed document, though I should confirm that.

Other tests need adjusting. The sheet test for the image filter should expect the new translated filter text, since the filter is now set when the row opens rather than in the constructor. The font-colour test can also check the colour dialog's title.